The atomic file writer can only open a target by path, and Commit always overwrites whatever sits at the target name. Callers that already hold an open folder and must not clobber a file someone else created need two things: to name the entry within that folder, and to have Commit refuse a taken name. Today that is impossible without racing.

Right now CAtomicFile::Open takes a path, and Commit always renameat()s the temporary leaf over m_leaf inside m_dirFd, so it replaces anything there. Extraction staging already avoids this: in its Place it has its own renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat on EINVAL or ENOSYS. I want to pull that logic into a shared RenameWithoutReplacing helper that returns 0 or an errno, switch Place over to it, and call it from Commit too, rather than copying the fallback a second time. The check has to happen in the rename itself, because a name can appear after Open, and checking for it at Open would still race.

I'm adding OpenAt(dirFd, leaf, shownPath). It dups the folder fd with F_DUPFD_CLOEXEC so the caller keeps ownership of its own fd, stores the leaf, and then goes through the same Prepare as Open. It never follows a link at the leaf; the link itself gets replaced. I'm also adding SetReplaceExisting, which defaults to true so existing callers behave as before. When replacing is off and the rename fails with EEXIST, Commit discards the temporary file and returns kErrorFileExists ("the file exists"), leaving the existing name as it was. Any other errno is reported as "cannot put the file into place". Tests should pin down three cases: with replacing off, a file created between Open and Commit survives and the temporary file is gone; a symlink at the leaf is refused rather than followed; and default Commit still replaces.